Pressing Enter in a window always presses the default button, even when another push button has the focus. For example, with the focus on Back at the end of the LAN wizard, Enter restarts instead of going back. Enter on a focused button should press that button, as in an ordinary dialog. The login dialog must still ignore Enter entirely.

Today WindowView::keyPressEvent catches Enter or keypad Enter with no other modifiers. It clicks defaultButton_ when that button exists, is enabled and is visible. Buttons are created with setAutoDefault(false), so they never act on Enter themselves and the key always reaches the window. That is why a focused Back loses to the default Restart. I want to keep that one place deciding. It should first look at QApplication::focusWidget(), and if that is a QPushButton inside this window (isAncestorOf), press it. Otherwise it falls back to the default button, with the same enabled and visible checks. Setting buttons back to auto-default would scatter the behaviour and bring Qt's own default-button logic back, so I am not doing that.

The login dialog has no default button, and a test already expects Enter to press neither of its buttons. With focus-following, a focused Cancel would now answer Enter. So I need a way to refuse Enter altogether: RefuseEnter() on the view, set from a Layout field, and turned on in LoginLayout. The header comment also needs updating. A test should focus CmdBack on FrmsetLanEnd, press Return, and check that the flow returns to FrmSetIPAddress without applying the settings.